Three places retry a write whose outcome may be unknown: registering a property, submitting a payment proof and sending a chat message. Each repeats the same logic in its own way, and each takes its "what was already there" snapshot from whatever it has at hand at send time. A retry after a lost reply can therefore post a duplicate or miss a write that did succeed. I want one consistent rule. The server's state is read just before the first sending and kept across retries. A matching item that is new since then counts as the earlier write having landed.

Today `outcomeUnknown` on an exception pointer only understands `ApiException`. A `PartnerPayError` falls into the catch-all and is treated as unknown whatever its status. `WriteOnce` keeps a key and an unknown flag, and it issues a fresh key when the outcome turns out known. Each caller builds its own baseline. The property path collects ids from the controller's lists. The proof dialog uses its own known set. The message path takes a before set. Their lookup helpers swallow read errors and report "not there". On a resend, the baseline is not the server's state before the first attempt, so a write that landed earlier either goes unrecognised or is resent.

I'll add a shared `sendOrFind` that takes the `WriteOnce`, a send step and a `like` step returning the ids of matching items. On a first send it reads `like` and keeps the result with `keepBefore`. If that read fails, the error propagates and nothing is sent. On a resend with the unknown flag set and a kept baseline, it reads `like` first and returns any new id instead of sending again. A failed read there just falls through to a resend with the same key. After a send failure whose outcome is unknown, it reads again against the same baseline. If that read fails, the original failure is rethrown. `settleUnknown(false)` must also drop the baseline along with issuing a new key. `outcomeUnknown` gains a `PartnerPayError` branch.

The callers change too. Their helpers become plain id readers that throw, and `registerProperty` takes the shared `WriteOnce` instead of a key string. The proof dialog holds a shared `WriteOnce`. Tests should pin four things:
- a resend after a lost reply finds the item instead of posting again;
- a failed re-read keeps the original error;
- a known failure resets both key and baseline;
- a `PartnerPayError` is classified by its status and code.